When a launcher or service manager starts the game with standard input, output or the error stream closed, nothing checks that it still runs and that a quit signal still saves the options before it ends. With the error stream closed, the window system's connection could take that descriptor number, and the game's messages could then be written into it. A one-switch profile whose controller files are missing or damaged should also be reported with the file and what is wrong with it. The standard profile should then play, and the player's chosen profiles should stay in the options. Tests should pin both down.

Right now `RealGame` forks the game. In the child it points descriptors 0 and 1 at a "none" file and descriptor 2 at the errors file or pipe, using `dup2`. It never closes the two source descriptors, so the game inherits them at higher numbers. A launcher would not leave those behind. Their presence also makes the test setup less faithful than it looks, so the child should close `none` and `err` once they have been duplicated.

To copy a launcher that leaves a standard stream closed, I give the constructor a list of descriptors to close in the child after that setup. I put the list before `beforeStart`. Callers more often want to close descriptors than run a hook, and the only existing hook user, the file-size-limit test with `noFileGrowth`, just needs an empty list added to its call. Closing after the `dup2` calls matters: closing first would let `dup2` reopen the slot.

The new test runs with each of 0, 1 and 2 closed, named "input", "output" and "errors". It starts the game with the usual option change, waits until the game is up, sends SIGTERM, and checks three things: the game ended by that signal, the change was saved, and, where the error stream is still open, the game said it was "asked to end". The problem case is descriptor 2. The usual way to know the game is up is to read `MENUS_SHOWN` from its errors, and with descriptor 2 closed there is nothing to read. So I add `awaitWindow`, which polls `xdotool` for a window named exactly Frelmory every 50 milliseconds. It gives up with false as soon as the game has ended, so a game that dies early fails the test instead of hanging. It does depend on `xdotool` being installed on the test machine. If it is missing, the loop spins until the game exits or the suite's timeout stops it. That is worth keeping in mind, though a crashing game still returns false. Whether the game itself keeps the display connection off descriptor 2 and keeps its messages out of it still needs a look on the game side. This test is only the outward check for that.

`quitByTerm` currently always passes the run's change as arguments. The missing-profile test wants no arguments and so repeats the whole start, wait, signal and finish sequence by hand. I let `quitByTerm` take the arguments, defaulting to `CHANGE` and `CHANGED_TO`, and the missing-profile test calls it with an empty list. The behaviour is the same with less duplication.

For the one-switch profiles, I copy the shipped `KWEP_GAME_INPUT_ONESWITCH.cfg` and `KWEP_MENU_INPUT_ONESWITCH.cfg` from the source tree. In each copy I replace only the value after `GAME_INPUT_FILE == ` or `MENU_INPUT_FILE == `. Copying keeps the rest of each profile real rather than hand-written. The game profile names a `gone.sic` that does not exist. The menu profile names a `damaged.sic` whose second line, "NumAreas: two", cannot be read. The options point at both copies.

The test expects a SIGTERM end and two messages. One says the game profile "does not read: its GAME_INPUT_FILE "gone.sic" is missing; the standard profile is used instead". The other says its MENU_INPUT_FILE "damaged.sic" "stops reading at line 2" before falling back. The saved options must still contain the player's two lines, so the fallback never overwrites the choice. The client-side unit tests elsewhere are being reworked to match this reporting, and their expected texts need to stay consistent with these.